An item records the quality, timestamp and changed flag of the last reading but not the reading itself, so statement building cannot format a gained value. Items need to keep their last received value, starting out empty. Tests should confirm that all run-time fields start cleared.

Today TItem carries ItemHandle, Quality, TimeStamp and Changed as run-time fields, but the value itself has nowhere to live. The statement builder's ValueText formats item.Value with the item's field type for gained items, so the item needs a qz::Variant member next to the other run-time fields. It starts empty until the first data change arrives, and that pulls the variant header into the item header. I keep it a plain public field like Quality and TimeStamp, not an accessor, so the data-change path can assign it directly.

The existing test for a new item ends by checking the key, the observers and the class info. I want it to also check that Value is empty, Quality is 0, TimeStamp is 0 and Changed is false, and that assigning qz::Variant(1.5) gives VT_R8. Failure messages that print a Variant should be readable, which the new PrintTo hook for GoogleTest provides.